The shared test helpers live in a flat `tiltra_test` namespace, which doesn't match the project's `tiltra` naming. Please move them into a nested `tiltra::test` namespace so test code reads consistently with the library. Behaviour of the tests themselves must not change.

The helper header declares `Handle`, `HandleCloser`, `makeRecord`, `bytesOf` and the `ProtocolFolder` fixture base inside `namespace tiltra_test`. Each test file pulls these in with using-declarations, and fixtures such as `Listings` derive from `tiltra_test::ProtocolFolder`. I want the helpers nested under `tiltra` as `tiltra::test`. I'm not adding a compatibility alias like `namespace tiltra_test = tiltra::test;`, because keeping two spellings alive defeats the cleanup. I'm using the C++17 nested namespace definition in the header, which probably fits the language level already implied by the header's std::filesystem use, and I'm updating the closing comment to match.

Every consumer has to change at the same time: the using-declarations and the fixture bases in this file, in the command-building, command-export and allocation tests, and in the frame test. I still need to grep for any leftover `tiltra_test` reference, since any missed file would fail to compile. No new test is needed. The existing suite compiling and passing unchanged is the check.